Each label, button, bitbtn and checkbox fits its text on its own, so controls that sit side by side can end up at different font heights. A row of buttons or a column of checkboxes then looks uneven. Designers want to mark controls in a layout as belonging together, so that they all show at one shared height, the largest at which every member still fits.

The per-kind key tables in this file decide which layout keys each control kind accepts. Labels take AutoSize, Alignment, FocusControl and DescriptionFor. Buttons take Default, ModalResult, OnClick and OnExit. BitBtns add ButtonKind, Glyph and NumGlyphs. Checkboxes take AutoSize, Checked, OnClick and OnExit. The form side is getting a FitGroup key that reads into the row's fit_group and collects members into groups. TForm::FitGroup takes the minimum of each member's OwnFit and applies it to all of them. None of that helps until the key is allowed here, and a key a kind does not list is presumably rejected when the layout is read. So I add "FitGroup" to the label, button, bitbtn and check tables. The text-fitting kinds are the ones that need it. Edits, memos and images stay as they are.

I put FitGroup after the kind-specific properties and before the OnClick/OnExit events, to match how the tables are ordered now. I leave AutoSize and ModalResult where they are. MakeFitGroups already throws when members of a group have different designed fonts, so this file does not check that. A test should load a layout where a button and a checkbox share a group and check that both get the smaller fitted height. It should also check that FitGroup on an Edit is still rejected, and that a group with mixed fonts raises the error.